The per-game test log holds its file open for the whole series. If the log is moved or rotated mid-series, later lines go to the old file, and if it is deleted they are lost. Each game's line should reach whatever file sits at the path then. Lines that cannot be written should be counted so the series can report them.

Right now LogTest opens the file in append mode at the first Scrivi and keeps the FILE* in a unique_ptr. It only drops it after a failed write, so that the file is opened afresh at the next line. Rotation or removal is not a failure. The open handle keeps writing into the renamed file, or into the deleted one, which nothing can read any more. I would rather open, append and close on every line. One line per game is cheap enough, and then the path is looked up each time. That lets me drop the handle member, the ChiudiFile deleter and the cstdio/memory includes from the header.

I'll build the whole line as one string and write it with a single fwrite, so lines from series running side by side don't interleave. Building the string can throw, and Scrivi is noexcept, so I catch that too. A line counts as written only if fwrite writes every byte and fclose returns 0. On any failure I bump a righePerse counter and expose it through RighePerse(), which the series code probably reports.

The tests should pin down three things. After a rename, the next line goes to a new file at the path. After a removal, the file is created again. When the folder is missing, two failed writes give RighePerse() of 2.